The allocation-failure hook that the failure-table tests use to force a std::bad_alloc is built into one test source. No other test can use it, and a second copy would clash at link time. The hook should be shared by the whole test build.

Right now this test file replaces the global operator new(std::size_t) and the two plain operator delete forms using malloc and free. It also holds a file-static failNextAllocation flag that makes the next allocation throw once and then resets itself. Replacing operator new affects the whole test program, not one file, yet the static flag means only this file can trigger a failure. If another test wants the same trick, copying the replacement would clash at link time. So I move the replacement and the flag into their own source, tests/failing_new.cpp. Here I keep only an extern bool declaration and drop <cstdlib>, which only malloc and free needed.

Making the flag non-static and leaving the replacement here would tie every other test to this file, so I'm not doing that. The test build still needs a look so the new source is compiled and linked into each test binary that uses the flag. Otherwise failNextAllocation stays undefined and the link fails. A test should check that one armed allocation throws std::bad_alloc and that the next allocation succeeds.